Several source files give file-local helpers the same generic names. The two blob-text source effects each define their own "BLOB" fallback text constant, and the feedback modifier uses a generic per-frame struct name. Compiling these files together in one translation unit would clash. Give each a distinct name, with no change in behaviour.

In this file, `TextOf` returns `*p.Text` when the text is present and not blank according to `Core::Num::IsBlankAscii`. Otherwise it returns a `const std::string` named `kFallbackText` from an anonymous namespace, holding "BLOB". The 2D blob-text effect defines an identical `kFallbackText` in its own anonymous namespace. Each file compiles fine alone. But if the build ever combines sources into one translation unit, probably as a unity or jumbo build, both anonymous namespaces merge and the name is defined twice. The feedback modifier's `FrameConstants` struct is generic enough to risk the same kind of clash.

I could move one shared fallback into a common header. That would tie two independent effects together over a single literal, so I prefer a per-file name that says which effect owns it, such as a BlobText and a BlobText2D variant. In the feedback modifier, the struct gets a feedback-specific name. Every use there has to follow: `MakeConstants`, `OffsetX`, `SourceX`, `SourceY`, `FeedbackRows` and the local in `Apply`. The value "BLOB" and the blank check stay the same. A test should confirm that null, empty and whitespace-only text still yield "BLOB", and that real text passes through unchanged.